Lessons of "Learn my facts" are forgotten as soon as the game closes. What a lesson taught — which facts are known and which are still being learned — lives only for the run, and the answers given in a lesson are never written to the progress file. So the next start begins the learner's lessons from scratch, and parents see no trace of lesson practice. Each finished or abandoned lesson, with its answers, should be kept for its learner in the progress file. The next lesson should carry on from it, still working for the run when no file is available.

Today learnFacts hands showLearn an InMemoryLessonMemory from lessonMemories_, keyed by learnerId(). Nothing persists it. When the lesson window closes, only the End sound plays. The store has no notion of a lesson, and its answers vanish. That map is the whole cause: lesson memory has no other home.

My plan: when the progress store is available and the learner is a real one (id not 0), learnFacts builds a StoredLessonMemory from progress().lessonMemory(learner) and gives that to the window. The in-memory map remains the fallback. Before starting, I call windows_->leaveLesson() so a lesson already running ends and is stored first, and the new one starts from what it taught. I also remember the learner and the start time, because the learner could switch before the lesson ends. The LearnWindow's lessonOver signal feeds keepLesson. There I build LessonTimes from today's date, the start and end clock times, and the learner's lesson minutes. I record a lessonOutcome built from the lesson and from storedLesson_->changed().

I considered persisting on every answer instead. Recording one outcome when the lesson ends fits the way exercises are already kept. It also fits the retry path: if the file is busy, the outcome waits with the exercises, so I start progressRetry_ if it is idle. A lesson with no asks is skipped, so opening and closing the window leaves no row. Without a store, or for learner 0, nothing is recorded. keepLesson can run while the windows go down with the game, so I check windows_ before refreshing a loaded progress window.

Other pieces have to change too. The store needs a lessons table, a lesson_facts table and a lessonMemory read. Items need a retyped flag, including in the waiting side file's JSON. Navigation needs leaveLesson, and the header needs the new members. The test should close a lesson mid-way after a miss and then check the stored exercise row (mode, answered, wrong) and the item rows, with the retyped answer marked. It should check that the missed fact is stored as still learning and that a restarted game offers it as a new fact. It should also check that a lesson closed before any answer adds no exercise row.